The band-items test file does not match the project's formatter output. A few statements in it are wrapped differently from what the formatter produces: the lambda in the helper that lists the slots offered to a band, and two rectangle initialisers inside the random-scene test, which are probably past the column limit. Work on the drawer and the random scene touches nearby code, so the file should be brought back in line with the formatter. That keeps format checks quiet and future diffs free of unrelated whitespace. Test behaviour must stay exactly the same.

The `offered` helper passes `forEachItemInBand` a lambda that spreads over three lines: the band argument and the opening of the lambda on the first line, the `push_back` of the slot index on its own line, and the closing on the third. In `ConsecutiveFramesOfARandomSceneOfferWhatTheRunsNeed`, `bandArea` is built in one long line using `std::min(height, bandTop + getBandRows())`. The `filed` rectangle, which widens an item by `DirtyBands::cellWidth` sideways and by the band rows up and down, is also built in one long line. Those two lines probably run past the configured width, and the lambda is laid out differently from how the formatter lays out such a call.

I am only going to run the formatter's layout by hand and nothing more. The lambda gets broken after the call's opening parenthesis so the band and the whole lambda sit on one continuation line. Each of the two rectangle initialisers breaks after its third field, with the rest aligned under the brace. I could shorten the lines by adding locals or renaming `bandArea` and `filed`, but that changes the code rather than its layout. It would also mix a style fix with logic in a test that checks subtle filing rules, so I am leaving every expression as it is.

Nothing in the meaning changes. The slot arithmetic `&item - &drawer.getItem(0)` stays the same, and so do the band bounds and the one-band, one-cell slack. Because of that, no new test is needed. What needs pinning down is that the file now comes out of the formatter unchanged, and that the test still compiles and passes as before alongside the transform and clipping work in the random scene.